The benchmark programs each carry their own identical copy of the "best of N runs" timing loop. This duplication invites drift if one copy is fixed and the others aren't. The timing helper should live in one shared place so every benchmark measures the same way, with unchanged results.

This benchmark file defines a local bestOf that runs a callable kRuns times. It times each run with QElapsedTimer and returns the shortest run in milliseconds. It returns -1 as soon as a run fails. The scan benchmark has the exact same body with its own kRuns. The shared benchmark header already holds common state such as kBestOf and g_bestMs, so it is the natural home for an inline BestRunMs(runs, run) with identical semantics. That includes the 1e30 start value and the early -1 on failure.

I keep a one-line bestOf wrapper in each file that forwards kRuns. That way the call sites stay as they are and each file keeps its own run count, rather than forcing kBestOf on everyone. The header then needs QElapsedTimer and <functional>. This file has to include the header. Once bestOf moves, its own QElapsedTimer include may no longer be needed, but that probably still needs a look because other code in the file may use it. A check should confirm that the best-time result and the -1 on failure are unchanged.